Five benchmark programs each carry their own copy of the console reporter that records per-benchmark real times for ratio reporting, and the copies have drifted: some ignore repetitions. I want one shared reporter all of them use, so ratios are computed the same way everywhere.

In this file, `RatioReporter` extends `benchmark::ConsoleReporter`. It prints as usual, then stores `GetAdjustedRealTime()` in `times` under `benchmark_name()` for every `RT_Iteration` run without `error_occurred`. With repetitions, every repetition writes the same key, so the last one wins, and aggregates are never recorded. Two other benchmarks already do better. They skip errored runs, take the "min" aggregate when repetitions are used, take the plain iteration only when `repetitions <= 1`, and key on `run_name.str()`. The least-disturbed run is the fairer number for a ratio.

I am moving the class into a shared header that each file includes, rather than patching every copy, so the rule cannot drift again. The shared version has to settle on one behaviour, and the min-aware one is probably right. That may change the key strings, so each caller's lookups into `times` still need a look. The header must bring in `<map>`, `<string>`, `<vector>` and the benchmark header itself. A test should run once with one repetition and once with several, and check that `times` holds the expected names and the minimum values.